The SDP parsing helper and the rest of the media code log through the global, uncategorised qWarning/qDebug. Nobody can enable or silence decoder messages separately from recording or channel chatter. The SDP parse failures should be reported under the decoder logging category, so they can be filtered with the other decoder output.

MixerUtil::parseSdp logs two failures with plain qWarning. One fires when no "m=audio ... RTP/AVP <pt>" line matches. The other fires when the matching a=rtpmap line for that payload type is missing or malformed. Each logs the full SDP and returns false. Its only caller that I know of is probably Decoder::getDecoderBySdp, which is moving to the lcKavexDecoder category. DecoderFFMpeg is moving the same way, while StreamRecorder and PlaybackChannel get their own recording and channel categories. So parse failures belong with the decoder messages, and I use qCWarning(lcKavexDecoder) and include the shared category header.

I could give the utility its own category, but that fragments things for just two messages. They only matter when a decoder is being set up, so sharing the decoder category is the better fit. The message text stays the same, "MixerUtil::parseSdp: Malformed SDP: ..." followed by the SDP, and so do the return values. The parsing logic is untouched. A test should feed SDP with a missing m=audio line and SDP with a bad rtpmap line. It should check that parseSdp returns false and that the warning comes out under the decoder category, and is suppressed when that category's warnings are disabled.